The benchmarks report only wall-clock time and peak memory for each veilbox-cli run. Because the disk's speed drifts between runs, wall time alone cannot show where the time went. I want each run to also report the processor time spent in the program and in the kernel, so that results can be compared fairly.

Run already waits with wait4 and gets a filled rusage back. Today it keeps only ru_maxrss, as peak_kib, next to the elapsed time from Since and the exit status. The processor figures are in that same struct, in ru_utime and ru_stime, so capturing them costs nothing extra. I'll add user_seconds and system_seconds to RunResult. I put them after status so that existing brace-initialisers that stop at status still compile, with the new fields value-initialised to zero.

A timeval has to become seconds, and the hide/restore bench needs the same conversion for its own in-process floor. It takes getrusage(RUSAGE_SELF) before and after the rename loop and subtracts. So I'll expose a small inline Seconds(timeval) helper rather than repeat tv_sec + tv_usec / 1e6 in each place. A test should check that a child which busy-loops reports nonzero user time, and that a child which mostly does system calls shows up in system time.